The in-patient charge save on the server reads its 36, 38 or 39 call values by bare position numbers, while the client builds the same list by hand in another place. Nothing ties the two together, so one shifted slot quietly stores a doctor's code as a room or a reason as a brief history. I want the server to read that call by field name, from a layout it shares with the callers that build it. The rows it writes, the accepted value counts and the refusals must all stay the same.

Right now saveInCharge takes a QStringList and picks values out by index. The section is at 0, the IdNum at 1, the item at 2, and so on. The slip number is at 10. Film counts run from 11 to 17, and the classification is at 18. The doctor name is at 19, the revenue department at 20, portable at 21 and the ward request number at 23. The clinical texts run from 24 to 30, then the reason at 31, the brief history at 32 and stat at 33. The reader is at 35, the technologist at 37 and the perform reason at 38. Index 22, 34 and 36 are never read. The header comment describes the list as "stat, stat, reader[, "N", technologist[, reason]]", but why 22 is skipped is unclear. The reason at 31 is read twice: once into the charge row and once as ImagingReason on the request row. That is the kind of fact that is easy to get wrong when both sides count by hand.

The root problem is that the layout lives only as magic numbers. The client code that builds this call is moving to shared argument structs in a common calls/saveargs header, and other server handlers are switching to that header as well. So the layout gets one definition. The in-patient charge struct gets a fromArgs that parses the list and a toArgs that the client uses to build it. Positions are then written down once, on both sides.

I could have kept the QStringList and added named index constants. That would still leave the client and the server agreeing by convention. Using the shared type closes that gap, and it also groups things that belong together. Those are the seven film counts, and the clinical texts as one block (Media, Creatinine, EKG, Oximeter, Particular, Relevant, Precaution). The handler can then loop over those groups instead of over index ranges. I keep the bound order of the INSERT exactly as it is. The clinical block is followed by Reason and BriefHistory, which match the old 31 and 32. After those come stat, reader, technologist, perform reason, request number and now. The SQL text itself does not change.

The count check ("36, 38 or 39 values") must not be lost. It has to move into the parser, which should refuse any other size before any field is read. I still need to confirm that the refusal reaches the caller the same way ipRefuse did, and with a message that is no less specific. With 36 values, the technologist and perform-reason fields must come back empty. They must not be garbage, just as a.value(37) returned an empty string before. The trimming rules stay where they are. Slip, department, item, hosp/id numbers, doctor ID, room and ward request number are trimmed. Stat is normalised to "1" or "0" from the trimmed value. An empty slip is still refused here.

The file now includes the shared header. The parameter gets renamed to args so that the parsed struct can be named a. Anything else that calls saveInCharge with a raw list is unaffected, because the signature keeps taking a QStringList.

A test should build a known list of each accepted size, parse it, and check every named field against its old index. It should take special care with Reason (31), BriefHistory (32), Stat (33), ReaderID (35), RadTechID (37) and PerformReason (38). It should also check that toArgs followed by fromArgs gives back the same values. Sizes such as 35 and 37 must be refused. An end-to-end check should compare the charge and request rows written for a sample call against the rows the index-based version writes.